The thorough search always builds a schedule from scratch, even when the timetable already holds meetings the user has placed or pinned. Generation should start from those meetings and place only what is still missing. The search should keep pinned and unpinned meetings where possible, and give meetings back only when no schedule can hold them. When it does give them back, the user should learn which fixed meetings were released. If no schedule exists, the explanation should point at the kept meetings that caused it. Otherwise users lose manual work every time they regenerate.

Today the SAT encoding treats each requirement of the problem as one unit. Build sizes mVariables by requirements, encodes each one with EncodeRequirement, and asks for a requirement through its own "placed" literal. Solve takes an active set and fixed placements, and Placements reports one placement per requirement. Nothing in the encoding knows about meetings that already sit in the schedule. So a class whose Maths hours are partly placed by hand is encoded as if all its hours were still free.

The problem side now gathers the fixed meetings into groups keyed by a class and its subject requirement. Each group splits into pinned meetings and others. For every choice of held halves, the problem builds a remainder unit that places the rest, and it marks a choice kCannotHold when that choice makes no sense. So the encoding has to work with units rather than requirements. mVariables becomes per unit, and mUnitsOfClass records the units of each class so the class-wide constraints still cover the remainder units. Every requirement gets an ask literal, stored in mAsk, with 0 when it cannot be placed at all. For a grouped requirement the ask literal stands for the whole group: whichever held choice is true, exactly the matching remainder unit is placed and no other unit of the group. Each group also gets two "held" literals in mGroupHeld, one for pinned and one for others, set to -mTrue when that half is empty. I give them a positive phase so the solver keeps meetings unless the proof forces them out. The held meetings themselves are encoded against resources and the class's units through EncodeFixedMeetings and EncodeFixedClash.

I keep the held flags as solver variables instead of hard clauses. That way a caller can try strict holding first, through Hold with the groups it insists on, read back FailedPinned and FailedOthers from the failed assumptions after None, and relax only those groups. Hard-coding the fixed meetings would make an unsatisfiable input return a bare "none" with nothing to release. After Found, PinnedKept and OthersKept read the held literals through a small Value helper. The result can then report which positions were given back.

Edge cases include a group with only pinned meetings or only others, a requirement that cannot be placed while still having an ask of 0, and a choice marked kCannotHold. Tests should pin down several things: a schedule with all fixed meetings placed keeps them unchanged; a clashing pinned meeting ends up in the failed list and is released only when not held; and Placements returns the remainder unit for the choice that was kept.